The 2D plot window has no way to start a new explicit equation item from a menu command. Users need such a command to open the item's equation dialog. On OK the new item should be kept, compiled and drawn. On cancel, or if it does not compile, no leftover item should remain in the list.

Right now TPlot2Win only reacts to item changes through ItemChanged, which recompiles and invalidates the base, and to ViewChanged. It has no command handling of its own, so a menu entry for a new explicit item has nowhere to go. I plan to give it a command id and override HandlesCommand and OnCommand. Every other id goes on to TFuncWin, so the inherited commands keep working. The actual work goes in a public NewItemDialog that takes the kind. That way other item kinds can reuse it later.

The flow is: add a default item spanning the view's xMin to xMax, find its equation layout, and run TEditExmpDlg with a context carrying the format, the view range and whether there is room for two items. There are several early-exit paths: equation commands disabled, where I report the no-space error; AddDefaultItem failing; a missing layout; the dialog being cancelled; and compilation failing. Each path after the add must call DiscardLast so the list is left untouched. Only on success do I call ConfirmCreated, mark the document changed, and invalidate.

Tests should check two things. Cancel and compile failure must leave the item count unchanged. OK must add exactly one compiled item and mark the document changed.